When the appearance switches between dark and light while a review card is open, some of its colours keep the old theme. The project link, the selectable value labels, the seat verdict buttons and the card's divider line hold colours resolved at construction. The card should recolour fully when the appearance changes, and both appearances of the open card and seats row should be checked by rendering.

Several widgets bake a concrete colour into a style sheet or palette once, when they are built. The project button gets `tokenColor(Theme::signal).name()` in its style sheet. The selectable labels set WindowText in their palette. The verdict buttons compute a tinted border and background. The divider is a QFrame whose background comes from `tokenColor(Theme::vantorBorder, 0.4)`. Nothing re-runs these when ActiveAppearance emits changed, so after a switch they show the previous theme's colours. Custom-painted widgets like Bar do not have this problem, because they resolve the token in paintEvent on every paint.

I'll give the cards code a small helper. It runs an apply closure once right away, then connects it to `ActiveAppearance::shared().changed` with the widget as context, so the connection drops when the widget is destroyed. Each style-sheet or palette site wraps its code in that helper. The divider doesn't need a style sheet, so I'll add a Rule widget that paints a one-pixel line in a token at an opacity, the same way Bar does. It keeps the "review-card-divider" object name. Note the closures capture the raw widget pointer, which is fine only because the widget is the connection context. The test should force dark and then light, render the open card with the seats row, reset the forced appearance, and still find the card and click its project link.